A public_url whose scheme disagrees with how the port is served is accepted without complaint. An https URL on a plain-HTTP listener, or an http URL on a TLS listener, names an address the page cannot be reached at. The startup check should reject both with a clear reason.

Today publicUrlMismatch rejects a public_url that names a different port from the listener. It also rejects an address literal that differs from the single address the listener binds. It never looks at the scheme. Yet one port speaks either TLS, once a certificate is given, or plain HTTP, never both. So a URL with the wrong scheme passes the check and then fails in the browser. The fix is to compare whether url.scheme is "https" against whether listener.tls is set, and to return a message naming which side is wrong. For the missing-TLS case the message should point at --tls-cert and --tls-key. I put this after the port check and before the address-literal logic. That logic returns early for names and wildcard listeners, and a scheme mismatch matters for those too.

The header comment listing the reasons for a mismatch needs to mention this case. The tests should pin three things. An http URL on a wildcard listener with a TlsPair is rejected. An https URL on the same listener without TLS is rejected. The https URL with TLS on the matching port is accepted.